Today, when the host program quits or crashes while the agent is still draining, the agent can die with it. A hang-up or Ctrl-C in the terminal reaches the child as well, and once nobody reads the output pipe the child's next write raises SIGPIPE and kills it. The agent has to outlive the host. The next run of the host must also be able to recognise that agent, still running from an earlier launch, and follow it until it exits, without confusing it with an unrelated process that has since taken the same process id.

Right now Process::launch spawns the child with posix_spawn and resets its signals to their defaults. It does not start a new session. That leaves the child in the host's session and process group, so a terminal hang-up or an interrupt aimed at the host reaches the child too. SIGPIPE is also at its default, so after the host exits and the read end of the pipe closes, the child's next write to stdout or stderr kills it. Both paths end a draining agent that should keep running. I want resetChildSignals to set POSIX_SPAWN_SETSID and leave SIGPIPE ignored while every other signal goes back to its default.

There is a catch with SIGPIPE. As far as I know, a signal the parent handles gets reset at exec, but an ignored disposition carries across exec. So the child only starts with SIGPIPE ignored if the host ignores it too. I'll make the host ignore it, once, with std::call_once on the first launch. The cost is that the host's own writes to a closed pipe or socket will now return EPIPE instead of killing it. I'm assuming the rest of the program already handles write errors, but I still need to check that, and I'll say it plainly in the header comment.

The second need is watching a process the current host did not start. I'll add Process::watchExisting, which takes a ProcessIdentity (pid, start time and boot id, judging by the tests). It opens a pidfd first and compares the identity after that. The order matters: once the pidfd is open it is pinned to that specific process, so an identity read afterwards really belongs to the process the pidfd holds. If I compared first, the pid could be reused in the gap. If the pidfd can't be opened, or the identity doesn't match, the function returns nullptr.

The watcher thread is shared, so it needs two adjustments for this case. There is no pipe to read, so pipeOpen starts as false when readFd is negative. And I can't waitid on a process that isn't my child, so Shared gets a launchedHere flag, and when it is false the reaping loop is skipped and the status is reported as 0. The exit is still detected through the pidfd becoming readable. Whoever actually started that process is the one who reaps it. The pidfd POLLIN path should keep working without a pipe fd, but I need to confirm how poll treats a negative fd in the second slot (poll should simply ignore it). launch also records ProcessIdentity::of(pid) right after spawning, so the supervisor can store the identity for the next run, and identity() exposes it. The result is optional because /proc might not be able to report it.

Other parts have to change as well. The supervisor needs an agent record file, a new error for "an earlier agent is still draining", and startup logic that adopts that agent, plus sending SIGTERM to one that was never asked to stop. Those live in other files.

For tests: a child should report its own pid as both its session id and process group id in /proc/self/stat, and its SigIgn mask over signals 1 to 31 should contain SIGPIPE and nothing else. watchExisting should reject an identity with a later start time, one with a different boot id, and one for a process that has already exited. It should accept the live process, report that it is running, return the same identity, and call onExit once the process ends.